The command-line tool now checks a satellite's element lines, finding check digits that don't match or lines that aren't 69 characters long. It says nothing about them, though, so a possibly damaged set gets forecast silently. The forecast should still run, since stored files often carry wrong check digits. Each such doubt should be printed as a warning, both when one satellite is chosen and when all satellites are run. A set that is refused should only give its reason.

Right now ChooseSatellite hands back SelectElementSet(*catalogue, index) unchanged, and RunAll loads the catalogue and goes straight to building the batch request. SelectElementSet now fills LineProblem and LineWarnings on the CurrentElementSet, and the GUI shows them. The command line has no such output, so a mismatched check digit never reaches the user. I'll add one small helper that prints each entry of LineWarnings with a "warning: " prefix through Report. It returns early when LineProblem is not empty, because a refused set already explains itself elsewhere and the doubts would only add noise.

In ChooseSatellite I keep the selected set, report its warnings, and return it. RunAll never selects a single set, so it needs a loop over indexes 1 to CatalogueCount that selects each one just to print its warnings. That duplicates the copying the batch probably does, but it is cheap. It's also simpler than threading the warnings through BatchRequest. The warnings already begin with the quoted name, so they stay apart in a run over all satellites. A test should check three things: a bad check digit gives a warning and the forecast still runs, a cut-short line gives no warnings, and in all-satellites mode each flagged satellite is named.